The digest fuzzer only checks that a Digester's output is consistent with itself, and it discards the sample text. Two things go unchecked today. The general path, taken when the command text has a leading blank, should agree with the fast path on verb, digest and credentials. And the event record's direct word-writing should give exactly the sample text whenever no trimming is needed. Drift in either would silently skew digests or recorded events, so the fuzzer should catch it.

Right now the harness runs `digester->Digest` in four modes: 0, aggressive, hexterminator and cmdonly. It checks only internal invariants: verb and digest are empty together, the id matches `IDFromString(digest)`, and no digest ends in " ? ?". It then computes `SampleText` and throws the result away with `(void)text`. I want two differential checks. For the first, I keep one static `Digester(nullptr)` and feed it the command with a single leading blank. That leaves the words unchanged but probably forces the general tokenizing road instead of the fast one. Verb, digest and credentials must match the original result in every mode. I copy the verb and digest into strings before the second call, in case the returned views point into per-digester storage that the other call could disturb.

For the second check, I build a `JoinedWords` from command and args. When the command is recognised, carries no credentials, and `Trimmed()` says nothing needs cutting, `Write` into a buffer of `Size()` must end exactly at the buffer's end and equal `SampleText`. I gate on credentials and on a known verb because sample text probably masks or alters those cases, so a direct join would differ legitimately. `credentials` and `known` are simply overwritten in each loop pass, so the values from the last mode are the ones used. I need `<string>` for the new strings.